When a material or object name from a file contains 8-bit characters, the report's warnings should show it as the host's text, converted byte by byte to UTF-8: "Sp\xe4re" should appear as "Späre". Today a name whose bytes happen to form valid UTF-8 is passed through unconverted, so the report shows different letters than the host does.

At present `Quoted` wraps a name with `Utf8`. That helper keeps any string that `IsUtf8` accepts and only calls `ToUtf8` on the rest. It treats file names and system paths the same way, but they are different kinds of text. A path is the system's bytes and is UTF-8 wherever the system is, so guessing there is reasonable. A name read from the file is the host's 8-bit text, where each byte is one letter. For those names the guess is wrong whenever a pair of 8-bit letters happens to look like a UTF-8 sequence: the pair comes through as a single different character. So `Quoted` should always call `ToUtf8`, and `Utf8` stays for paths and general text. I'll also reword the comment on `Utf8` and give `Quoted` one, so each says what kind of text it handles. The quoted result is already UTF-8, so when it later passes through `Text`, `Utf8` leaves it as it is.

While I'm there, `Text` computes `Utf8(s)` twice, once for the pointer and once for the length. I'll convert once into a local and use that for both. The report test should name a material "Sp\xe4re" and expect "'Sp\xc3\xa4re'" in the material-unused warning. I'd probably also add a name whose bytes form valid UTF-8, because that is the case the old code got wrong.